Every read through this extension prints a "Read N bytes from file" line to stdout. Today that line is assembled on the heap for every read, so the per-read notice costs a heap allocation on what should be a lean path. The notice should cost no allocation, and it must still reach fd 1 as a single small write.

Right now announce_read builds its line with std::string concatenation and std::to_string. That is at least one heap allocation per read, and the notice fires on every read. The text itself is tiny and bounded: the fixed "Read " prefix, at most the decimal digits of a size_t, and the fixed " bytes from file\n" suffix. So I can size a std::array on the stack at compile time: the two constexpr string_views plus numeric_limits<size_t>::digits10 + 1. digits10 is one short of the longest value, so the +1 covers SIZE_MAX. The prefix goes in with std::copy, the count with std::to_chars, and the suffix with std::copy again. Then I pass a string_view over the filled part to write_all.

I pick to_chars over snprintf because it needs no format string or locale and reports the end pointer directly. With the buffer sized this way it cannot fail. write_all probably already takes a string_view, since it accepted a std::string, but that needs a check. The line stays well under PIPE_BUF, so it should still go out in one write. The write still runs with the GIL released, and its result is still ignored so a closed stdout does not fail the read. A test should pin the exact output for zero and for SIZE_MAX.